The test helpers that record installer and download events still treat the event code as a plain int. The callbacks now carry a typed event code, and the old DL_CODE_*/INSTALL_* integer constants give way to named values. The recorders, their waits and the assertions built on them need to speak that type. That way the tests keep compiling, compare codes by meaning, and print a readable name when an expectation fails.

EventRecorder keeps each RecordedEvent with an int code. Callback() builds a lambda taking int, Add takes int, Codes() returns a vector of int, and WaitFor scans an initializer_list of int against the recorded events under the mutex. With InstallEventCallback now passing an EventCode, the int-taking lambda probably no longer converts cleanly, assuming EventCode is a scoped enum, which the EventCode:: spellings suggest. The int vectors also can't be compared against lists of EventCode values. So every place the code travels through gets retyped to EventCode, and the default member initializer becomes EventCode{} instead of 0. I prefer this to casting back to int at the boundary, which would keep the tests tied to magic numbers and lose the typed comparison.

When gtest prints a mismatched vector of codes, it needs a printer for EventCode, or it falls back to raw bytes. So I include the shared support/event_code_print.h in both recorders. The download recorder changes the same way: its progress filter, its end count and its empty Last() fallback move to EventCode. The test files replace their kEndCodes and expected vectors. Tests should pin down the exact code sequences, such as start, note, retry, start, note, fail on a digest mismatch.